The sensor plans used by the campaign can only be drawn from a seed. The rules for what the tool may print for each command are worked out inside the drawing code, from reply values that exist only there. So I cannot build a plan by hand, such as a prompt sensor with known replies or the same sensor with an "OK" trailer, and have it judged. I want any plan whose chunks, replies and kind are set to get the same expectations a drawn plan gets. Then hand-made cases with known outcomes can run through the full script, sensor and verdict.

Today `DrawPlan` keeps a local `replies` array of `TReplyDraw`, with `iObtained` and `iPrinted` for each quantity. It passes that array to `ExpectExact` and `ExpectRightOrMissing`, which index it alongside `aPlan.iCommands`. The kind decides which path runs. For `EReplies` it tries the exact path and falls back when it returns false. The other kinds set `iExact` to false and go straight to right-or-missing. All of that knowledge lives in one function and one local array, so a plan assembled by hand has nothing to feed the expectation code.

The cause is that the reply's outcome is not part of the plan. I will read it from the command itself, using `command.iReplyObtained` and `command.iReplyValue`. Both functions then need only the plan and can loop over `aPlan.iCommands` directly, dropping the quantity index. I still need to check that `DrawCommand` fills those two fields for every drawn command the way the `replies` array was filled. Otherwise drawn plans would silently lose their printed values.

I could keep the dispatch in `DrawPlan` and expose the two functions, leaving callers to choose between them. But choosing correctly is the subtle part, and a hand-made plan would easily pick the exact path when it should not. I would rather have a single `Expectations(TPlan&)`, declared in the header, that decides for itself. Exact expectations are allowed only when the kind is `EReplies` and the plan has no other lines and no unasked lines. A drawn `EReplies` plan returns before any strays or unasked lines are added, so that guard should not change its outcome. It does protect hand-built plans whose kind and content disagree. Because `iExact` is now always set inside this function, the separate assignment of false in `DrawPlan` goes away. All three return paths call the one function.

The edge cases stay where they were. When `ExpectExact` meets a spill, it returns false partway through, having already set `iMaySettle` and expectations on earlier commands. The fallback then sets `iMaySettle` true and calls `Expect` again for every command, so I am relying on `Expect` overwriting rather than accumulating, which deserves a look. The hang-up handling is unchanged: later commands after a hang-up may only be missing. On the right-or-missing path, a silent command may never print a value.

Elsewhere, the campaign test code needs a way to run one given plan and return its report, counting wrong values for any kind. It also needs a helper to build a command from a reply text, its printed value and a send time. That helper has to set `iReplyObtained` and `iReplyValue` by hand, which is exactly what the new fields make possible.

The test should use plans whose outcome is known. The first is a prompt sensor with four replies at varied times, which should take the exact path. The others are built from it and marked as strays: one adds an "OK" trailer after the last reply, one puts a status line back to back with every reply at zero latency, and one adds an unasked line long after the run. For each plan, it should call `Expectations`, run it in both text and JSON output, and require an empty report. That pins down both the guard and the field-based expectations.